StrToDeg allocates a heap string on every call just to pad the input with zeros before slicing it into degree, minute and second fields. It sits on a hot path of coordinate conversions, so it should avoid that allocation for ordinary inputs while returning exactly the same values.

Today StrToDeg copies the text into a std::string and appends "00000", or ".00000" if there is no dot, so that the fixed-width substr calls after the dot always have characters to read. It then finds the dot and parses the pieces with StrToInt. That copy is a heap allocation for every degree string. The padding itself has to stay, because the substr offsets p + 1 and p + 3 depend on it.

I'll choose the tail first, then build the padded text in a 64-byte stack buffer whenever text plus tail fits, and point a string_view at it. Longer input falls back to a std::string so that nothing is truncated. The dot is searched in the padded view, so p comes out the same as before. A test should check that results are unchanged for inputs with and without a dot, for inputs at and just past the 64-byte boundary, and for short fractional parts that rely on the zero padding.